The code no longer follows one formatting style. Lines are wrapped by hand at different widths, includes are not in sorted order, and short loops, if/else statements and one-line functions are split over several lines in some places and not in others. Every file, including the print layer and the test helpers, should match what the project's formatter produces. Behaviour must not change at all. Later diffs should show real edits, not whitespace noise.

In the printer layout and PDF path code, the `hasA4` expression and the `stem` string are wrapped and aligned under their first operand. The loop that finds a free `-%1.pdf` name puts its body on a separate line. The `desktop/services.h` include comes after the `print/layer` headers instead of in sorted order. Other files have the same drift: hand-aligned trailing comments, `unistd.h` sorted in among the C++ headers, a one-statement `selectGrade` body spread over three lines, and if/else in `TearDown` split across lines. The cause is probably that the files were edited without running the formatter, or that the style settings moved on.

I will run the formatter over the whole tree rather than fix each spot by hand. A tool pass is consistent and repeatable, and it is unlikely to touch anything beyond layout. Hand edits would keep slipping. The effect is mostly whitespace, but some things need a check. Reordering includes is only harmless if every header compiles on its own, so I should make sure `desktop/services.h` and the string grid header do not rely on something included before them. In the CUPS sandbox code the raw string literals are long and only the opening `QString(R"(` and the `.arg(...)` continuation move. The text inside `R"(...)"` must stay exactly the same, because it becomes the daemon's configuration.

No new test is needed, because nothing observable changes. The proof is that the project builds and the existing canvas, export-form and CUPS sandbox tests still pass. The `TestEnv` Canvas cases and the PDF path naming, including the `-2`, `-3` suffixes, are worth watching. A formatter check run in the build would keep this from drifting again.